A material slot in a 3D object keeps only a raw pointer to its texture, and the texture cache is what owns it. If the cache lets go while the object still draws or undoes with that texture, the slot can point at freed memory. Each slot should keep its texture alive for as long as it uses it.

Today m_textures is a vector of raw gfx::Texture pointers, and the comment says the texture cache holds them. Every other place has to work around that. Undo snapshots wrap the pointer with ResourceRef::Share. TextureMove carries a separate oldReference so that no slot still to be moved points at a freed texture partway through a device move. ReplaceSceneTexture has to hand back the cache's reference. I want m_textures to become a vector of ResourceRef<gfx::Texture>, so that each slot owns a reference of its own, the way a device stage does.

In this file the draw paths then pass .Get() to SetTexture, both in the bump branch and the plain branch of DrawMaterialSubset and in RenderWithMatrix. Elsewhere, SetTexturePointer becomes a SetTexture that shares the texture it is given. Snapshots copy the slot directly. TextureMove keeps oldTexture as a reference, and ReplaceSceneTexture returns nothing. The std::replace in CopyMaterialsFrom now compares references rather than pointers, which probably relies on ResourceRef equality. That needs checking. A test should drop the cache entry while an object still uses the texture, then draw and undo, and check that the texture survives and is released afterwards.